Several test sources do not match the project's formatting style. One-line function bodies sit on the same line as the signature. Some wrapped expressions and aligned initializer tables are laid out differently from what the formatter produces. Running the formatter over these files therefore produces churn, and unrelated edits pick up noise. The wanted outcome is that these test files already match the formatter's output exactly, with no change to behaviour, so later diffs show only real changes.

In this OAuth test file, `hash_of` is a one-line function with its body on the signature line. The form string in `refresh_request` is wrapped with continuation lines aligned under the first operand. The `moments` table in the six-grants test pads its first column one space wider than the formatter does, so every entry after the first in each row sits one space further right. None of this is wrong in behaviour, but it disagrees with what the configured formatter emits. The formatter probably forbids short functions on a single line and prefers breaking after `=` with a plain continuation indent. The sibling web-pages test has the same pattern: `capture` and `header` are one-liners, and long `EXPECT_TRUE`/`EXPECT_EQ` arguments are hand-wrapped.

I am reformatting rather than editing by hand to a style of my own. The goal is to make the files a fixed point of the formatter. Any other layout, however readable, would just be rewritten on the next format pass. So I break `hash_of` onto three lines, rewrap the form concatenation after the `=`, and shift the `moments` columns one space to the left. Token content must stay identical. The percent-encoded form, the `Kill` values and the refresh indices must not change. No test needs to change. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.